At checkout the cashier can only split a sale between cash, one "bank card" amount and the member balance. The till cannot say which wallet or card was used or keep a voucher number. The member balance is also prefilled with the whole balance, so stored value comes back as cash change. I want one key per active payment method, in the shop's order, each taking an amount and an optional reference. I want every payment saved against the sale. Change should come only from cash. The first key after the amount screen should start the cash figure. Enter on an empty cash box should pay exactly when the shop allows it.

Today the checkout dialog has three payment fields: cash received, a card field labelled 银联卡, and the member balance. `paymentRefusal` adds them through `tendered()` and refuses the payment in two cases: when the sum reaches the due amount plus `kHundred`, and when it falls short of the due amount. The balance field opens at the full balance, so the surplus shows up as change. In the CheckoutKeys test, a 20.00 balance against what the card leaves of 24.00 gives 6.00 change. After the discount to 21.00, the sale takes all 20 from the balance and hands back 9 in cash, and the member ends at zero. That is money leaving a stored-value account as cash, which the shop should never allow. Change belongs to a tender that gives change, and only to that one.

The root problem is that the sale header only knows three fixed amounts. Adding more header columns for WeChat, Alipay and the rest would not scale, and each shop names and orders its methods differently. So I mean to download a `tender` table with the others: code, name, kind, givechange, opendrawer, refund, counted, sortno and active. Each sale then writes `salepay` rows of dh, seq, tender, amount and ref. The header totals stay, so the reports and uploads that read `shoukuan`, `shuaka` and `vipxf` keep working. The non-cash, non-balance methods add up into `shuaka`, which is why the row label becomes 刷卡等.

Some callers will still give only header amounts. For them, `settle` turns each non-zero amount into a line. It picks the first active tender of the right kind, and for cash that means the first active one that gives change. Failing that it picks any tender of that kind, and failing that a default code. A return pays back in cash whatever the other amounts do not, so it leaves no change. `tenders_` has to be reset in `reloadSettings`, and `insertPay_` has to be prepared alongside the header insert. The offline upload also needs to carry the `salepay` rows, or the split will be lost on the main server.

In the dialog, each active tender gets a button named by its code, captioned with its position and name, and pressed with Ctrl and that number. The button opens a small amount dialog titled with the tender's name. Its amount field is preset to what is left to pay. Its reference field is optional and has an accessible name. The balance field follows the amount left after the card, and it follows it again when the due amount changes. A 尚欠 box beside the change shows whatever is still owed, and a label lists the lines taken so far.

Two keyboard details need care. The digit that closes the amount screen must land as the first character of the cash box, so "2" then "0" reads 20. Space closes that screen and leaves the box empty. Enter on an empty cash box counts as exact payment when the `kxsk` setting is on. When it is off, the cashier sees the existing 收款不足 prompt and has to type an amount.

I will update CheckoutKeys to show the new behaviour: the balance at 14.00 with no change, then at 11.00 after the discount, no change, and 9 left in the member's balance. A new test should pin down several things. The typed-through digit becomes the first cash digit. The seven buttons appear in order, and the eighth tender, the credit slip, gets no key. The Alipay dialog is preset to 13.49. After paying 5 by Alipay, the change is 11.51 and the pays label shows "支付宝 5.00(1234)". The saved rows read "01 20.00 " and "05 5.00 1234". Finally, a looped test should cover `kxsk` both ways. With it on, the sale saves 9.99 and no change. With it off, it saves 10 and 0.01 change.